When a settings import reaches the disk and the final step of putting the imported settings or borders in place fails, the import still reports them as imported, and the reason is lost in debug output. After such a failure, what is in force now may differ from what a later start finds. The import should report the settings or borders as imported only once they are durably in place. When they cannot be, the user should get the system's reason, and the earlier settings should stay in force, matching what the next start will load.

Right now `SettingsArchive::Commit` calls `FolderSwap::Commit` for the settings and ignores its return value. `settingsImported` is set whether or not the journal was removed and the parent flushed. Borders work the same way: after a successful `SwapIn`, the commit result is thrown away and `AdoptBorders` runs regardless. A failed `SwapIn` is only written to `qDebug`, so the user never sees why. `FolderSwap::Commit` now returns false with the system's reason and restores the old folders, as `RollBack` does. I have to act on that: fill a user-facing `result.problem` and leave the flag unset.

For the settings I check `Commit` and set `settingsImported` only on success. On failure the old folders are back on disk, but the repository already ran `ReloadSettings` on the new ones. So when the unit held the settings folder, I reload again to bring memory into line with the disk, and log if that fails too. A failed `SwapIn` now also fills `result.problem`. For the borders I join `SwapIn` and `Commit` in one condition, because `Commit` restores the old folders itself when it fails and no separate rollback is needed. `AdoptBorders` must run only once both have succeeded; otherwise the repository would own records the disk doesn't hold. If the settings step already failed, I skip the borders altogether. A disk that just refused a flush shouldn't be asked for more, and a mixed half-import would be harder to explain. Elsewhere, `SettingsTransfer::report` has to show `result.problem`: as a "not imported" alert when nothing went in, and as detail next to "Settings imported correctly" when only the borders failed.

Tests should use the fault shim to fail the folder flush or the journal removal during commit. They should then check four things: the old settings folder and borders are on disk, the repository reports the old values, neither flag is set, and `problem` carries the system's error text. A second case should fail only the borders commit and expect settings imported, borders not imported, and the previous borders still adopted.